Text widgets (GUITextLine, GUISmartTextLine, GUIInputTextBox) still get their font, property manager, keyboard manager and current GUI manager through the process-wide EngineGlobals singleton. Several engine instances cannot coexist, and the widgets cannot be built against a test-owned set of subsystems. The other widget families are moving to receive their engine explicitly when constructed, so the text widgets should too. Lookups, focus handling and chat submission should reach only the engine the widget was created with, and typing, blinking, key repeat and property watching should behave exactly as they do today.

Right now each text widget reaches into `EngineGlobals::Instance()` whenever it needs something. The `GUITextLine` constructor calls `FindSystemFont()` with no arguments. `GUISmartTextLine::WatchProperty` fetches the property manager from the singleton. `GUIInputTextBox` calls the parameterless `CurrentGUIManager()` in `TakeFocus`, `DropFocus`, `HandleKey` and both branches of `OnInput`, and takes the keyboard manager from the singleton. `Submit` also hands typed lines to the static `GUIChatWindow::SendTypedLine` without saying which engine they belong to. The dependency stays hidden until runtime, and it rules out any setup that is not one global engine.

The list, window, button and image widgets are already taking an `EngineGlobals&` in their constructors. They pass it to `GUIBaseObject` and read subsystems through an `engine_` member. The shared helpers have also changed shape: `FindSystemFont` takes a data library, `CurrentGUIManager` takes the engine, and `RunWidgetScript` takes a `LuaManager*`. I'll follow the same pattern here. `GUITextLine` takes the engine, forwards it to `GUIBaseObject`, and resolves its font with `FindSystemFont(engine.dataLibrary)`. The two subclasses take the engine and forward it to `GUITextLine`.

Passing narrower pieces is an option the code itself hints at, since `FindSystemFont` only needs a data library and `RunWidgetScript` only needs a Lua manager. That doesn't fit the input box, though. It needs the GUI manager through `CurrentGUIManager`, the keyboard manager, and the chat path all at once. Holding the whole engine reference in the base object is simpler, and it matches the sibling widgets. The narrow forms make sense only at leaf helpers. `SendTypedLine` gets the engine, not a single subsystem, because the chat path probably needs more than one.

The null checks all stay. Subsystem pointers inside the engine can still be null, so `WatchProperty` returns early without a property manager. `HandleKey` still inserts `'\0'` when the keyboard is missing. The repeat-tick branch of `OnInput` bails out when either manager is null. Focus logic is unchanged: taking focus still tells the previously focused box to stop, and dropping focus clears the manager's focused input only if it points at this box. The "pressed in this very update" check that suppresses double typing also stays as is. Font lookup happens once, in the constructor, just like before. The only difference is that it now reads the data library of the engine passed in.

The change has effects outside this file. Every place that constructs these three widgets now has to pass an engine. That probably includes the GUI manager's factory or registration code, the chat window that likely owns an input box, and any script bindings. `GUIChatWindow::SendTypedLine` needs the new engine parameter, and its body should stop using the singleton. The `engine_` member is presumably declared in `GUIBaseObject` alongside the constructor these classes now call, and I'll check that it's reachable from these subclasses. Header declarations for the three constructors have to change too. I'll also look for any default-constructed text widgets elsewhere, such as a list's row labels, because they will stop compiling.

For tests, I'd build two engines with different keyboard and GUI managers. Then I'd confirm that an input box created against one engine takes focus, reads last keys and submits lines only through that engine, and never through the singleton. A focused box should still type a letter once per press and keep repeating while the key is held. Submitting an empty buffer should do nothing. A `GUISmartTextLine` whose engine has no property manager should ignore `WatchProperty` without crashing. A text line's font should come from the data library of the engine passed in.